The app records that a connectivity check is wanted, but no background check ever runs, so the online state never changes and nothing outside the manager can read it. Connectivity should be probed while map tiles load, and the result should be readable. The pixel-ratio setting should also follow the window's screen, not stay at its initial value.

Right now `startConnectionTest` only stores `m_connectionTestWanted`. `m_connectionThread` stays null and `m_online` is never exposed. I plan to create the `TestConnectionThread` lazily: only when a test is wanted while `m_loadingTiles` is set and no worker exists yet. It probes `ConnectionProbe::defaultUrl()` at `m_connectionTestIntervalMs`, which defaults to 5000. Its `connectionActive` signal goes to `onOnlineStatusTestResult` over a queued connection, because it fires from another thread. After that, a wanted test with no tiles loading becomes a one-shot; otherwise `setActive(wanted)` is used. I add a public `online()` and `setConnectionTestInterval()` so tests can shorten the tick. The interval is read only when the worker is created, so the setter has no effect on a worker that already exists. A protected `connectionThread()` lets a test subclass check whether the worker was made. The destructor stops the worker but deletes it only if it has already finished. `onLoadingTilesChanged` probably needs to restart the probe as well.

Separately, `init` never sets the physical-to-GL multiplier from the `MainView`. A private `updatePhysicalToGLMultiplier` will read `devicePixelRatio`, run before the image providers need it, and run again on `screenChanged`. Tests should check that no worker exists until tiles are loading, that the result reaches `online()`, and which request method the probe sends. The local HTTP server therefore needs to record methods and should not send a body in reply to HEAD.